The SAS drive firmware example package has no end-to-end test through the host program. The case that matters is a machine whose SAS drives report the maker's vendor id. There, the drives behind the array controller should not be flashed directly. They should get deferred updates that the controller holds and applies at the next reboot, and the run should report that a reboot is needed. The drive behind the CSMI adapter should be left alone. After the reboot, a silent run should find nothing to do. This flow needs a regression test.

Today the HostProgramTest fixture builds its package folder once, in its constructor. It shells out to make-sample-package.sh under VELA_SOURCE_DIR/examples, passes the package path in single quotes, discards stdout, and expects exit status 0. Only that one generator can be used. A test for the SAS drive package needs a different example generator writing into the same package folder. I'll pull the command into a small Generate helper that takes the generator's file name and streams that name into the failure message, so a broken script says which one it was. The constructor then calls it with make-sample-package.sh, and the new test calls it again with make-sas-drive-package.sh to replace the folder's contents.

The built-in simulated machine's SAS drives probably don't carry the vendor id the package targets. So I need a machine file where the VK0600SAS drives report "ZV". I could hand-write a fixture machine, but it would drift from the built-in one. Instead I'll run the host with /help and VELA_SIM_SAVE to dump the built-in machine, then patch every VK0600SAS drive's vendor and write the result to a new file. Drives sit at different depths under "storage": some behind the array controller, one behind the CSMI adapter. So the patcher, SetVendorOfModel, and the matching finder, DrivesOfModel, walk objects and arrays recursively rather than assuming a fixed path. That /help run creates the sandbox, so I remove it before the real run to start clean.

The real run uses /s with VELA_SIM_MACHINE, VELA_SIM_SAVE and VELA_SIM_LOG. I'll check that it exits with status 2 and that the output carries the key lines: the new version HPD5, install state 2, "Install = 2", the HPD4-to-HPD5 line, the deferred DDFF flash being queued, "Reboot needed to activate 3 new FW images", and the reboot-required exit line. The setup log should also say the component finished.

The command log is where I show that the drives themselves received no firmware. I parse each JSON line and count scsi commands whose bytes start with "3B" per device. That map must stay empty. I also count scsi commands to ctrl0 whose bytes start with "27", and there must be at least one, because that is how the controller takes the image. I'll leave the exact count open, since the chunking isn't something the test should freeze.

Next I check the saved machine. There should be exactly four VK0600SAS drives. ctrl0.d0, ctrl0.d1 and ctrl0.d4 should still be running HPD4, each with a deferred HPD5 entry. hba0.d0 should have only running HPD4, with no deferred entry at all, which is the "left alone" part. Comparing hba0.d0's whole firmware object is what catches a stray staged or deferred key.

For the reboot I call vela-machine reboot from VELA_BINARY_DIR on the saved file. Afterward the three controller drives should show exactly running HPD5 with the deferred entry gone, and hba0.d0 should still run HPD4. A final silent run on that machine should exit with status 3 and print that the devices are up to date and can only be updated with /force or /rewrite. That closes the loop and shows the deferred state was consumed, not left pending.